Right now, Glim_Set_Default_Slider_Width takes any value, including zero, negative numbers and non-finite ones. That leaves later sliders with a track and knob of no usable thickness. Such a call should be refused, leave the current default unchanged, and print a short message saying why.

Right now, Glim_Set_Default_Slider_Width just copies its argument into glim_default_slider_width. Nothing checks it first. A width of 0, a negative width, NaN or infinity all become the default for sliders built afterwards. I want a guard that rejects these. It returns early without touching the global and prints the width it refused along with the value that stays. I write the condition as !(width > 0) so NaN fails the comparison and is rejected, and I add std::isfinite to catch +inf. I print with %g so the message shows "0" and "4" instead of long float text. I also need to check that <cmath> and <cstdio> are included.

In the slider test, the default has already been changed to 4. There I capture stdout, call the setter with 0, and check the exact line "Glim_Set_Default_Slider_Width: width 0 is not above 0; it stays 4.". After that I check that the global still reads 4.0, and that reset() still brings it back to 3.0.